The signal view only shows the application's own decoded signals. Users can browse received CAN messages and read their decoded DBC signals in the message list. They cannot plot one of those signals over time. They want to chart any DBC signal from the message list alongside the others, so it shows up at once in the live view.

Today a SignalRow holds a signal's series, its source, whether it has a value yet, the last value and its time, and the time-out state and count. Nothing tells the view why a row exists. Rows for DBC signals charted from the message list will sit in the same SignalSnapshot as the application's signals. The view probably has to treat them differently: plot them at once instead of waiting for the user to tick them. So the row needs to say where it came from. I add a plain bool, defaulting to false, so every existing producer keeps its current meaning without edits. A separate snapshot type for charted signals would duplicate the series and time-out handling. The rest of the struct stays the same; I only realign the comments.

Elsewhere, UiSession gains ChartSignal and Charted, backed by a charted-signals registry and the DBC dictionary. Whatever builds the snapshot rows must set the flag for charted entries, and the view should honour it. That still needs a look. A test should charting a nonexistent signal fail. A real one should appear from the next start with the counter's values and be marked as from the message list. Once uncharted, it should be gone.